The player commands that read the spell data (calc, compare, diff, weights and the others) cannot say anything on stderr about what they find in the data file. Notes about that file should reach the error stream and name the command that loaded it. Today they get lost or end up mixed with normal output.

Today whenRun builds the Setup and passes readSpellList(c.common->dataPath) straight into produce. The callback captures out but not err, so there is no error stream at the point where the file is read. registerCalcCommands and the register functions for compare, diff and weights take out but not err. The data commands already receive err, as the test harness's registerDataCommands call shows. I will give whenRun an err parameter and capture it by reference. I will read the list into a local first and pass err and c.command->get_name() to readSpellList, so any report names the command that triggered it.

Threading err through every register function is wordy, but it matches how the data commands already receive it. It also keeps the test harness able to capture stderr through its stringstreams, which a global std::cerr would not. The harness call to registerCalcCommands needs the extra argument. Tests should pin what appears on stderr for a player command run against the test data, and a {data} placeholder lets expected messages refer to that path.